The end-of-run sound report on stderr gives only whole-run totals: underruns, frames padded and frames skipped. Start-up noise gets mixed in with real trouble, and the report says nothing about how deep the device queue runs or how hard the pace correction works. I want it to show steady-play figures, queue depth and correction range, so glitches on loaded machines can be diagnosed.

ReportFigures now prints one line for the run: rate, frames made, the ring's underrun count, s.framesPadded and s.framesSkipped. The sound path now has more going on. The ring keeps per-take fill sums so the queue level can be read without the rise between device takes. The writer can also ask for a stale surplus to go unplayed through the ring's dropTo, which the reader skips at its next take. Because of that, a raw framesSkipped probably no longer counts everything left out, so I report FramesLeftOut(s) in its place. Startup underruns and padding also hide what happens once play has settled, so SteadyPlay(s, run.ring) gives a separate set of steady figures. After those come MeanLevelMs and LowestLevelMs, the take size from s.marks.periodFrames, and the lowest and highest correction in ppm.

I keep all of this on a single fprintf line, after the early return that is already there, so anyone grepping the logs sees one line per run. Each 64-bit value is cast to unsigned long long to match %llu. The ppm values go through %+d so the sign always prints. A test should check that the steady counts leave out the startup period, and that the mean and lowest levels come out in ms for a known take size.